The comms pages on the statistics page show values that differ from what a write or a save actually carries. If a spin edit in the comms data block is left empty, or holds text that is not a number, it is still packed and saved as its minimum, yet the field keeps showing the blank or bad text after the user leaves it. Likewise, the protocol combo starts with no selection, while a save writes " None " for the comms record's start value. The page should show exactly what a write or save will store.

Right now InitCommsPages wires OnChange for each comms editor that is a TCustomEdit and, where one is given, its OnExit handler. Nothing touches a spin edit whose text is empty or not a number. Packing and saving probably read such an editor through its Value, which falls back to the minimum, so the stored data and the visible text disagree. The protocol combo has the same kind of mismatch. kCombos gives cbCommsProtocol a start index of -1, meaning no selection, but a save writes " None ". I'll set that start index to 0 so " None " is selected from the start.

For the spin edits I'll walk editors::comms::BlockLayout(), which is the block that actually gets packed. For each cell with a Control that is a TSpinEdit, I wrap its existing OnExit. The original handler runs first, because some of these are repairs of CANbus editors and must get their chance before anything else. Then, if TryStrToInt fails on the text, I call SetValue(Value()), which writes the minimum the editor already reports back into the text. I'm doing this on exit instead of on change because normalising while the user types would fight them mid-edit, for example on a moment where the field is briefly empty. I move the old handler into the lambda so it isn't lost. Cells with no Control, and controls that aren't spin edits, are skipped.

One edge case is a value that parses but is out of range. TryStrToInt accepts it, so it stays as typed here. Clamping is presumably handled elsewhere, and I still need to check that. Tests should cover four things. Leaving an empty block spin edit shows its minimum. Leaving one with non-numeric text does the same. A valid number is left untouched. A CANbus editor's own exit repair still runs before the normalisation. A further test should check that the protocol combo starts on " None ".